Grids laid out by hand in the tests set up the path search's scratch themselves, with a copy of what the navigation build does. The path search is gaining more per-grid state, so these copies drift. Hand grids and built grids should be prepared for searching the same way.

Right now the hand-grid helper, after counting each node's links, sizes the search scratch itself. It fills link_failures with one zero per link, sizes path_g, path_parent, path_open, path_closed and path_h to the node count, and reserves path_heap for one more than the link count. nav_build_workers does exactly the same thing. The search is about to carry a job over ticks and keep found paths, whose node vectors need their capacity set aside up front. If that setup stays copied in two places, one of them will miss the new parts. Hand grids would then search with scratch that is short.

So I am putting the setup behind one entry point in the path module. Both the build and this helper call it once the links are final, and this file includes the nav_path header. Hand grids have no areas, and the area walk treats every pair as connected when area_number does not match the node count. I should check the new setup copes with empty area data. A test should pin down that a hand grid still finds the same paths, both unbudgeted and under a ticking budget.